When the reader stops answering, the Align Reader window keeps showing the last marker and distance. That looks like a live position. It should show a "nothing found" display and a caption saying no reports are coming. This should happen once per silence, and also when the line drops. It should clear when a report arrives. A wait left over from an earlier showing must not trigger it.

Today, when `AlignCycle::tick` times out in `AwaitingStart` or `Collecting`, it just sets `CycleState` back to Idle and returns nothing. The form never learns that a request went unanswered, so whatever was last plotted stays on screen. I want a distinct `NoReports` step out of the cycle, not a check inside the form. The cycle already owns the timeouts, and keeping the decision there lets the test drive it tick by tick. A `noReports` flag makes it fire once: it is set on the first timeout or on a lost line, and only a complete report in `ReportReady` or a fresh showing's `expectReports` clears it. A per-showing "asked" flag guards the edge case where the window is reopened while a stale `AwaitingStart` count is already past the timeout. That expiry must stay silent, because no request of this showing was made. `expectReports` resets both flags on `Form_Load`. A lost line reports news only if the flag wasn't already set.

The form needs a caption for the normal state and one for no reports. It also needs a helper that draws what an empty report would, so no stale mark remains. The caption is restored on `Process`. The test should pin several things. The leftover timeout gives `None`. The first request is followed by exactly `kStartTimeout` quiet ticks and then `NoReports`. No second `NoReports` follows. `lineLost` is then not news. After a report arrives, the flag is cleared and a lost line is news again.